Two problems with the shared Brisca instance. First, calling setSharedEnvironment after some code already holds the shared kit throws that kit away and makes a new one, so earlier callers are left with a stale object that never sees the new environment. The environment should apply to the existing kit as long as it has not started. Second, a crash from the previous run is often missing from analytics: the report is usually found while start() is still running, before analytics exists, and the crash is silently dropped. Every such crash should reach analytics.

Today setSharedEnvironment returns early if the shared kit has started. Otherwise it stores the environment and resets state.kit, so the next lookup builds a new Brisca at a new address. Anyone who already holds the old pointer keeps an object with the old environment. I want the kit to keep its address. So I always store state.environment. If a kit exists and isBriscaStarted() is false, I overwrite its environment_ with completed(environment). A started kit is not touched. This differs from now, because the stored environment is also updated in that case. I still need to check what relies on the old early return. Updating environment_ directly is fine because an unstarted kit has not used it yet.

The crash path in reportingControllerInternalDidDetectReportForLastExecution posts a closure through dispatchMain. That closure reads analyticsController_ and logs only if it is non-null. The report is normally detected during start(), before the worker in start() assigns analyticsController_. So the closure usually finds null and the crash is lost.

Rather than re-posting or retrying, I check analyticsController_ under mutex_. If it is missing, I append the date and session identifier to a new pendingCrashes_ member in the header. If it exists, I log right away on the calling thread, with no main-thread hop. In start(), I assign analyticsController_ and take the pending list with std::exchange inside the same lock, then log each entry outside the lock. Because the check and the swap happen under the same mutex, a report that races with the assignment is either queued and flushed, or logged directly. It is never both and never neither.

If the analytics there is null, there is nowhere to log, and the taken entries are discarded. Tests should pin down three things. A report detected before analytics exists is logged exactly once after start. A report detected afterwards is logged immediately. setSharedEnvironment before start keeps the same pointer and the new environment takes effect.